The Open and Save As dialogs start in the wrong place. Save As gets no starting folder, so it opens in the program's own folder, and pressing Enter saves a copy beside the executable. Open always starts in the game's scenario folder, even when the author is working on a file somewhere else. Both dialogs should start in the folder of the document in front. With no document, or an untitled one, they should start in the game's scenario folder. Switching tabs should change where they start.

Today `chooseAndOpenFiles` reads Folder/Path from the INI and trims it. If an `Rs` folder exists under it, the dialog starts there; otherwise it starts in the game path itself. `askSavePath` fills in the filter and the proposed file name but never sets `request.folder`. Both `saveTab` (for an untitled document) and `saveAs` go through it, so Save As always starts wherever the dialog defaults to. That is the program's folder, which is the worst place for a scenario copy. Open has the opposite problem: it ignores the file the author is working on, so with two scenarios in different folders it always starts back in the game's `Rs`.

I want one rule for both dialogs, kept in a single place so they cannot drift apart. A `dialogFolder(const Document *)` helper returns the absolute folder of the document's file when the document has a path and that folder still exists. Otherwise it falls back to the existing game logic, moved out of `chooseAndOpenFiles`. Open calls it with `current()`. `askSavePath` gains a document parameter and calls it too, and `saveTab` and `saveAs` pass the document they are saving. I considered remembering the last folder used in a dialog instead. But the document in front is what the author is looking at, and switching tabs should visibly move the starting folder. A remembered folder would also need persisting and resetting, which this rule avoids.

The edge cases follow from that rule:
- With nothing open, `current()` is null, so the game folder is used.
- An untitled document has no path, so it also falls back to the game.
- If the file's folder has been deleted or renamed since opening, the `absoluteDir().exists()` check sends us to the game folder rather than to a folder the dialog cannot show.
- If the game path is empty or has no `Rs`, the helper returns the game path as before. That keeps the old Open behaviour in that case, and Save As behaves no worse than now.

The proposal for the file name in Save As stays the caption minus the modified mark. Only the folder changes.

The test should set up a game folder with `Rs`, write it into the INI, and put two scenarios in `work` and `work/sub`. Triggering `mnuOpen` with nothing open must request `game/Rs`. After opening both, each tab in turn should make Open and a cancelled `mnuAnotherSave` start in that file's folder. Open should keep its title "EEX 파일을 열어주세요.", and Save As should propose that tab's file name. A scripted save answer must then write the copy byte for byte. After `newFile`, both `saveAs` and `save` must fail on the empty answer yet still have asked in `game/Rs`, and so must Open.

While in this test file I also want a test for opening a file the converter has written. It builds one with `core::convertEexBytes` on a small plain scenario, which needs `core/eex_converter.h` included here. Opening it must add no tab and must leave the recent list headed by the good file. It should show a single "Error!" message that starts with the path and a CRLF, says the file is in the extended layout ("확장 형식이라"), and quotes the `mnuConvertExt` menu text as the menu shows it, with no `&`. Whether the current message already names the item that way still needs a look. If it does not, the message text has to change with this test.